When an XML source is malformed or cut off partway, the conversion keeps whatever records were read. It still reports the item as a clean success, and the log says nothing about the break. A truncated source should instead end the item as "Partly", keep its rows, and record in the log why the read stopped.

The XML reader parses the document when it is opened and exposes rows through HasNext, Next and GetFieldValue. GetRecordCount returns rowCount_. Nothing on the reader's public surface tells the caller that the parse hit a failure. So the executor's ConvertOne decides "partly" only from IsStopped and ErrorRows, and a document that broke midway looks clean. I'll give the reader a ReadFailure override that returns a readFailure_ string holding the parse's first failure. LoadDocument should fill it through a small ReportParseProblems helper. The executor can then ask the item's DataReader for it, log it, and count the item as partly. Carrying the failure as state the executor reads is better than throwing, because throwing would lose the rows already read. It also lets other readers use the same path. Making ReadFailure part of the base reader interface probably needs a default that returns an empty string; that still needs checking.

RecordCount, Container and CurrentRecord are public accessors I want to drop. Any remaining callers still need a look. readFailure_ must be reset on every Open so that a reused reader does not carry an old failure into the next item. The executor now owns item_ and passes it to ConfigOne, so item_ has to be the same item the converter reads from. A test should take a truncated document and check three things: the rows before the break are kept, the item ends Partly, and the failure text shows up in the log. A well-formed document should still end as Success.